The `settings` command takes `--new-sn`, `--save` and `--restore` without checking them up front. `update` already refuses a bad serial number before touching the instrument. `settings` should reject an unusable serial number, and a save or restore path that is not a regular file, as usage errors the same way.

Today the `update` command builds its `--new-sn` check inline as a `CLI::Validator`. The lambda calls `IsValidSerialNumber` and returns "a serial number is 1 to 15 printable characters without blanks" on failure. That is the only reason this file includes session/save_restore.h. `settings --new-sn` has no check, and neither do its `--save` or `--restore`. So a bad serial number or a FIFO path is probably only caught after the instrument has been touched, or it hangs opening the FIFO. Copying the lambda into the settings command would duplicate the message. Instead, I'll move the validator into the shared place where `FileToRead` and `FileToWrite` already live. I'll expose it as a static-local `NewSerialNumber()` declared next to them, and move the save_restore include there. Then `update` and `settings` both call it, and `settings --save`/`--restore` get `FileToWrite`/`FileToRead`.

The tests should cover both commands with the same bad serials: too long, containing a blank, non-ASCII, and empty. Each should give exit 64 and the message. The FIFO test should also cover `settings --save` and `--restore`, wrapped in `timeout -s KILL` so a regression fails instead of hanging.